Today every process on a simulated platform sees only its own view of a card. Memory use, engine load and the process list count only the calling process. Processes on the same platform should be able to share one card's state, so that what they report covers the whole card. The platform configuration should let users turn this sharing off with "shared_state" and name a group besides the owner that may share it with "shared_group".

The Platform struct in this header holds the driver version, node_major and the cards, and it has no notion of cross-process sharing. The parser accepts only driver_version, node_major, cards, dies_per_card and die. I want sharing to be configurable per platform, so I am adding a boolean that defaults to true and a group name string that defaults to empty, meaning no group. The parser rejects a non-boolean shared_state and a group longer than 32 bytes. Tests should cover both rejections, the defaults, and an explicit false.

Components that build a shared card state from the platform need to notice when install_platform replaces it. Taking the platform mutex on every memory or sensor query would be costly. So I am adding platform_generation(), backed by an atomic counter. Install bumps it with release ordering while holding the lock, and readers load it with acquire ordering and compare it against the value they cached. A test should pin down that installing a platform changes the generation.